Large output files that are written once and only read later, such as label files, currently pass through the page cache. The kernel's copy into the cache costs more than the rest of writing them, and the cached pages are never reused. These files should be writable past the cache where the file system allows it. Elsewhere they should be written as usual, and the bytes on disk must always match exactly what was written.

Today `AtomicFile::write` loops `::write` on the temporary file's descriptor, so every byte is copied into the page cache. I will let a caller opt in before the first write. The option allocates a 1 MiB buffer aligned with `posix_memalign` and sets O_DIRECT through `fcntl`. Doing it after open keeps it a caller's choice, and the file falls back quietly if allocation or `fcntl` fails. O_DIRECT needs aligned memory, offsets and sizes; 4096 covers the block sizes in use. So writes fill the buffer, and only whole blocks are flushed, with the remainder moved to the front. If `::write` refuses with EINVAL, the file system wants otherwise; if it comes back short, the position is unaligned. The rest then goes through the cache after O_DIRECT is cleared, where a full disk reports itself normally. The unaligned tail probably has to leave the same way before `commit`.

The test should use a size that is not a whole number of blocks, written in pieces that straddle the buffer's end. The content pattern must change with position, so that any shifted or dropped byte shows up.